While a filter is set and a large table is previewed, the records list filters new rows in chunks of a fixed number of rows per turn of the event loop. On a slow machine, or with wide rows, one chunk can hold the GUI thread long enough to make the window visibly freeze. Filtering should give the event loop back after a short, bounded amount of time on any hardware. Each row's match check should also do less needless work.

Right now TakeNewRows filters with a filter set, and each call handles at most kFilterSliceRows rows, 20000 at present, before it returns and lets the refresh timer call again. That bounds the row count, not the time. How long 20000 calls to Matches take depends on the machine and on how many cells each row has. Matches also converts every cell to a new QString just to run contains on it, which allocates once per cell. I want the slice bounded by time, so I'm changing it to a budget of about 10 ms measured with QElapsedTimer. The loop keeps going while rows remain and stops once the budget is used up. Reading the clock for every row would be wasteful, so I only check it every kFilterClockEvery rows. A slice therefore always finishes at least one row, so progress is guaranteed, and it can run a little past the budget, by at most one block of rows. The code after the loop uses `end` as before, so it needs no changes.

For Matches, QStringView can wrap a std::u16string directly, and contains with Qt::CaseInsensitive works on a view. That removes the per-cell allocation and keeps the same results. The responsiveness bench is the right check for this: its longest handler time, measured in thread CPU time, should stay near the slice budget even for very large tables and with a filter set.